In the simulated audio hardware, a tap whose mute behavior is "muted when tapped" silences its target processes all the time, just like a fully muted tap. It should mute them only while something is actually reading the tap. Otherwise tests of apps that create such a tap see output go silent before any capture has begun.

Right now prepareCycle walks every tap, skips only those marked CATapUnmuted, and sets mutedByTap on each listed process. That means CATapMutedWhenTapped is handled the same as an always-muted tap. The real behavior depends on whether the tap is being consumed, so the simulation has to work out "tapped" per cycle. My definition is that some started IO proc's device is an aggregate whose tapUUIDs contains the tap's uuid. I'll write that as a const helper, isTapRead, that loops over procs, skips any that aren't started, looks up the proc's device in aggregates, and searches that list with std::find. That means including <algorithm> and declaring the helper in the Impl struct.

Doing the check inside prepareCycle means muting starts and stops on cycle boundaries, which matches how mutedByTap is already computed there. Some edge cases fall out naturally. A proc on a device that is not an aggregate doesn't count. A stopped proc doesn't count either. An aggregate that lists the tap but has no running proc leaves the process audible. Tests should cover the process being audible with no reader, muted once a started proc reads the tap's aggregate, and audible again after that proc stops.